Applying a per-channel byte lookup table to BGRA pixels runs one byte at a time, even when the same table covers all three colour channels, which is the usual case. It should run faster on processors with byte-permute instructions, leave alpha untouched, and give exactly the same bytes as the plain loop.

In the point-op code, the ChannelTables case loops over pixels and looks up R, G and B each in its own table, one byte at a time. When all three tables are equal, which is probably what every table-made step produces, I can hand the whole span to a vectorised routine. On AVX-512 VBMI, two _mm512_permutex2var_epi8 calls cover the low and high 128 entries of the 256-byte table, and the sign bit of each byte picks between them. That is sixteen BGRA pixels per step, and a masked store skips the alpha bytes. I prefer this to an AVX2 gather, which has no byte granularity. The dispatch checks the processor once, runs the vector loop over whole groups of sixteen, and finishes the tail with the plain loop.

I am declaring tableSpan, tableSpanPlain and hasByteTables next to the other span helpers. The test should use a scrambled table and pixels whose channels, alpha included, run through every value, with a tail past the last full group of sixteen. It should assert that the table actually changed the bytes, that the vector path matches the plain one, and it should skip where VBMI is missing.